The code that reads a mail account and sets up a connection is duplicated. The POP3 check and the IMAP check each carry a private copy of the record type that wipes the password on exit, and each builds its own connection time limits. The IDLE watcher and the settings snapshot wipe the record by hand, or with a local guard. I want one shared way to hold an account record that is always cleared, and one shared way to build the time limits. That keeps password wiping and timeouts consistent wherever an account is used.

Today this file defines its own AccountRecord, a non-copyable wrapper around mail_pop_account that calls explicit_bzero in its destructor. It also has a session_limits() that fills connect, handshake and receive timeouts from the pop3_* settings and sets a deadline when pop3_check_deadline_ms is positive. The POP3 code has an identical record type and inlines the same limits. The IDLE watcher uses an ad hoc Wipe struct and copies the three timeouts without a deadline. The settings snapshot calls explicit_bzero manually, so an early return added there later would skip the wipe. I plan to move AccountRecord into the account header next to get_pop_account, adding <cstring> there for explicit_bzero. I plan to export session_limits from the POP3 code with a whole_check flag.

The flag matters because a single check should stop at the overall deadline. An IDLE connection lives indefinitely, so it must not get one. That is why the watcher passes false and then sets stop_fd itself, and why this file passes true. A plain shared function without the flag would give idle sessions a deadline they never had. A test should check two things. With a positive pop3_check_deadline_ms, limits built with true have a deadline and limits built with false do not. The record is zeroed after each user returns, including early failure returns.